Node CO2 rates in the node logs come out wrong wherever the gas does not simply flow straight down the levels. CO2 removal on the way to the sales node, line loops and flows within a level are not reflected, so the nodes downstream show CO2 that is no longer in the gas. Each node's CO2 rate should follow the gas exactly as the network balance moves it, time-0 rows included, so the logs are consistent.

Today `RollUpCO2Rates` rebuilds node CO2 separately from the network solve. It zeroes `co2Rate` on every active level and adds each well's `co2Rate` into the node given by its `flowToLevel`/`flowToNode`. A well with no valid link contributes nothing. It then pushes each node's total into its downstream node, but only when the downstream level is greater than the node's own level. That pass knows nothing about CO2 removal, line loops or same-level outlets, and if it runs after the balance it probably overwrites the balance's values.

I could teach the roll-up about removal and loops, but that would copy logic the network balance already has. The balance follows the gas through every outlet, removal and line loop, so I'll let it own `co2Rate`. I'll delete `RollUpCO2Rates`, its declaration, the `NodeAt` helper, and this test, which pins the old sums, and update the file comment. Every caller still needs checking. One edge case needs a look: the old code cleared stale rates on nodes with no inflow, and the balance has to do that too. The test worth keeping is a replay of the shipped example with CO2 removal, asserting that every level's node rows, from time 0 on, match the live run.